The test scenario builders name their structs "Spec" (FlashSpec, ApplianceSpec), and their parameters are called spec. These are really default-filled setups of a simulated appliance and its flash, not specifications. The naming should say this consistently across the builder header, its implementation and every test that uses them.

Today the scenario header declares ApplianceSpec and FlashSpec, with a comment saying every "spec struct" starts from a working default. The builders normal_flash, junior_flash, single_device_flash and full_size_flash return FlashSpec. Helpers such as build_flash, flash_state, fis_records, partition_size, data_length and contents take a parameter named spec. Tests alias the type with a using-declaration and declare locals as FlashSpec flash. "Spec" suggests a description that is checked against something, when these structs are mutable starting states that a test tweaks.

I am renaming the types to FlashSetup and ApplianceSetup, and the parameters and locals to setup, including the header comment. I am not adding an alias for the old name, so no stale spelling survives. In this test file only the using-declaration and the one local declaration change. Any other test that still spells FlashSpec or ApplianceSpec fails to compile, so I need to grep the remaining test files. Behaviour stays unchanged, and the existing tests passing as-is is the check.